Currency properties are stored as doubles today. They are declared as Float properties with the Currency float type, read and written through doubles, and converted to and from the ten-thousandths count at the stream boundary. A double cannot hold every 64-bit scaled value, so large Currency values lose their low digits on read, write and round trip. Currency properties should instead keep their exact scaled integer from the stream to the object and back. That means a reader or writer never passes the value through a double. Generic float access by double should still work.

Right now a Currency property is declared through Float(name, get, set, TFloatType::Currency). The getter and setter deal in double, and getFloat_/setFloat_ carry the value. When the stream is read, ReadFloatAs multiplies the value by kCurrencyScale, rounds it and divides it again. When it is written, WriteCurrency takes a double and scales it back. So every vaCurrency value becomes a double on its way in and on its way out. Near the ends of the int64 range a double has fewer significant bits than the scaled count, and values like MaxCurrency.Scaled or MinCurrency.Scaled cannot come back byte-for-byte.

The fix is for Currency to be its own path that carries a TCurrency. On TPropInfo I add GetCurrency/SetCurrency, backed by getCurrency_/setCurrency_. These raise a kind error when the property is not a currency. The declaration gets a separate Currency(name, get, set) method, and a static_assert requires the getter's value type to be TCurrency. It sets the Float kind, the type name "Currency" and floatType_ Currency. I considered keeping Float with the Currency type and just storing a TCurrency inside. That would still leave the getter typed as whatever the class exposes, and it would let a double field slip through. So Float now throws EPropertyError when asked for TFloatType::Currency, and nobody can declare a lossy currency by accident.

GetFloat/SetFloat still have to work on currency properties for generic callers. getFloat_ returns ToDouble() of the currency. setFloat_ goes through DoubleToCurrency, which rounds to nearest, and throws EPropertyError with the property name when it reports the value out of range. The lambda captures p by reference for that message. That is fine as long as TPropInfo entries keep a stable address after Add, and I should check that Add hands back a stable slot. Default() also needs a branch for TCurrency. It stores Scaled in ordDefault_ and ToDouble() in floatDefault_. IsDefault for a currency then compares the scaled integers and not the doubles, so zero and any declared default are exact. The header now includes Filer.h, which is probably where TCurrency and DoubleToCurrency live.

Other places have to change along with this. TReader::ReadCurrency returns a TCurrency and converts straight from whatever tag is stored. An integer tag is multiplied by kCurrencyScale with an overflow check. vaCurrency bits are taken as they are. vaExtended goes through ExtendedToCurrency, and single, double and date go through DoubleToCurrency. Each conversion that does not fit raises the out-of-range error. ReadPropValue sends currency properties to SetCurrency. ReadFloatAs for Currency delegates to ReadCurrency().ToDouble(). The writer's WriteProperty uses GetCurrency, and WriteCurrency takes a TCurrency and writes Scaled with no range check, because the type already bounds it. The test classes change price_ to a TCurrency field.

For edge cases: the stored extremes must survive, a zero currency must be treated as the default and left unwritten, and a double set from outside must reject values beyond the range rather than wrap. A value read from a non-currency tag, such as an extended that has more fractional digits, is rounded to nearest the same way as before.

Tests should read vaCurrency streams holding 1, -1, MaxCurrency.Scaled and MinCurrency.Scaled. Each should be checked for the exact Scaled value, and writing it again should emit the identical bytes. A zero value should check that Price is omitted. The existing kitchen round-trip, and the precision test that expects 12187 ten-thousandths, should now compare TCurrency values.